The Availability tests split a small concern across two tests. One checks when a switch exists, from its version until it is obsolete. The other only checks how the selected version number is read after "ver". Across the suite, these small neighbouring tests should be merged so each behaviour reads as one story and the suite stays compact.

Right now the Availability suite has one test that builds a TestProgramFolder with versions and checks, name by name, where isSwitchAvailable gives '+' or '-'. A second test only loops over stored strings such as "ver3", "ver12", "1" and "verx" and expects selectedVersionNumber to give 3, 12, 0 and 0. The second test needs no folder and is only a few lines. Its subject, reading the version number, feeds the availability check. I fold it into the first test and rename that test ASwitchExistsFromItsVersionUntilItIsObsoleteTheVersionBeingTheNumberAfterVer. I am doing the same to the Cp1252, GameFolder, CheckSum, FakeMessageBoxes and SystemShell tests.

The loop and its streamed stored.toStdString() message stay as they are. On a failure they still name the string at fault, even inside the larger test. Because the checks are EXPECT_EQ, a failure in the availability loop does not skip the version checks. Nothing else needs to change. The folder setup simply stays alive for a few more lines, and the version cases need no setup of their own.